Several modules each carry their own hand-written UTF-8 helpers: one decides the length of a sequence from its lead byte and checks its continuation bytes, another walks back to the start of the character before a position. The copies differ subtly, for example in whether the backward walk is capped. Consolidate this into one shared UTF-8 place so that every scanner agrees and fixes land once.

In this file, decode_at works out a length from the lead byte. It gives 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC2 and above, and otherwise 0. It rejects a length of 0, a lead above 0xF4, too few bytes before end, and any non-continuation tail byte, each time returning kInvalid with a length of 1. The ScanState backward step steps back over continuation bytes, stopping at the buffer start or once p - start reaches 4. The decoder in another file has the same two fragments almost verbatim. The pii and stream code walk back with no cap at all, and the loop_breaker utf8_length has no invalid case. I want the checks to live once in the new unicode/utf8.h.

The plan is to call checked_sequence_length(p, end) and treat 0 as invalid. The backward step becomes lead_before(begin_, p), and it must keep the 4-byte cap. The uncapped callers use char_start_before instead. I keep the overlong and range checks local, because only this decoder needs them. Whether any behaviour shifts for pii and stream still needs a look. Tests should pin down leads 0xC0, 0xC1 and 0xF5 as invalid, a truncated tail at end, a stray continuation byte, and a run of more than three continuation bytes before p.